Going to line references is too slow and too heavy when the goto tool is given a long list of them. Building the line index hashes every line id of both Chinese texts as a string into one map, keeps a second map for Taishō numbers, and each reference then allocates fresh strings before it is looked up. The index should cost less to build and hold. Lookups should be cheap per reference and friendly to references asked in text order. Results must not change: a repeated id still resolves to its first line in catalogue order, 고려대장경 before 신수대장경.

Today TLineIndex walks every sutra of KorFamily and then SinsuFamily. Each line head goes into an unordered_map keyed by a u16string_view into the text, and try_emplace keeps the first line met. Every 신수대장경 id that ParseTaishoLineId reads also goes into ByTaishoNumbers under its TaishoNumbersKey, for the scholarly form without a text number. Find copies the id into a u16string, or formats one with TaishoLineId, and hashes it. So building costs a string hash and a node allocation per line. Memory sits in two node-based maps, and each lookup allocates and hashes again.

Almost every id has the shape T01n0001_p0011a08 or K01n0001_p0011a08, a letter followed by fixed-width numbers. I can pack such an id into one integer: the letter (0 for the Sinsu opener, 1 otherwise), then the text number, then TaishoNumbersKey. TextKeySpan sits above every TaishoNumbersKey and each letter gets 10000 text numbers. I shift the key left two bits and put the family in the low bits. Then the whole index is a flat vector of (key, sutta, position), filled in one pass and sorted once. Lookup is a lower_bound, and neighbouring references land near each other in memory. I prefer this to keeping the hash map with a cheaper hash, because the sorted order also answers the form without a text number. That lets me drop the second map. I need a parser that reads both letters, so ParseTaishoLineId becomes a thin filter over a new ParseNumberedLineId that returns the opener with the numbers. It reads each unit once, because the index calls it on every line. I take TaishoNumbersKey of every parsed id as present; that still needs a look against its limits.

Ids of any other shape stay rare, but they must still be found. I keep them as (head, place) and compare them in place in the text. For that the index stores each family's text pointer. They go into a small open-addressing table with FNV-1a and linear probing, kept at most half full. On insertion a slot already holding the same id is left alone, so the first line in catalogue order wins as before.

The catalogue-order rule needs care in the sorted vector. I sort by key and break ties by the whole KeyAndFamily, then Sutta, then Position. Then std::unique on the key alone keeps Kor before Sinsu and the lowest sutta and position, which matches the old walk, assuming KorFamily orders below SinsuFamily. For the form without a text number, FindWithoutText walks the letter-0 region one text run at a time, lowest text number first, and binary-searches each run. Before, the first Taishō line met in the walk won. That is probably the same line, since the catalogue runs in text order, but a test should confirm it. A text number outside 0 to 9999 cannot be packed, so Find answers nullopt for it. That agrees with the old remark that such numbers are too wide for any id.

Around this, TLineReference should stop owning a u16string. It can hold its 17 units in an array with a HasId flag and give Id() as a view, and ParseLineReference fills it that way. Find then prefers the parsed Taishō numbers, else parses the id, else falls back to the other-id table. The goto tool should widen mostly-ASCII words without a new string each time and gather its output in one buffer. The header loses unordered_map and gains the keyed line type and the other-line table.

Tests should pin several cases. A T id, a K id and an odd-shaped id each resolve to the right place. An id present in both families resolves to its 고려대장경 line. A repeated odd-shaped id keeps its first line. The scholarly form without a text number picks the lowest text. References with a text number above 9999 or non-digit units come back missing.